The test file covering the Windows version number and text and the age-dependent banner cannot be built or run on Windows. It includes a POSIX-only header and reads the kernel release from /proc. It sets file times with utimensat and names the program file without an extension. Since the product runs on Windows, these checks need to run there too. The version test should compare against what the system itself reports. The banner-age tests should date the program file correctly in Windows local time. The existing POSIX tests must keep working unchanged.

Today the file is written only for POSIX. It pulls in sys/stat.h. TextIsTheRunningKernelsRelease opens /proc/sys/kernel/osrelease and compares it with WindowsVersionText and WindowsVersionNumber. BannerByAgeTest calls ::tzset in its constructor and destructor after setting TZ to a CET/CEST rule, and names the program file "Hostorix". Its helper that ages the file fills a struct tm, lets mktime resolve it with tm_isdst = -1, and stamps the file with utimensat. None of the version test, the tzset calls or the utimensat call exist on Windows. The file cannot even compile there, so I have to split it by _WIN32 instead of patching single calls.

For the version test on Windows I ask the system directly through GetVersionExA. I set dwOSVersionInfoSize to 148, the size of the plain OSVERSIONINFOA record. I then build the expected number the way the platform packs it: major in the top byte, minor in the next, and the build number masked to its low 16 bits. The text should be "major.minor.build" with the same masked build. I assert dwPlatformId is VER_PLATFORM_WIN32_NT so a strange result fails loudly rather than comparing nonsense. A loose sanity check that the major version is at least 5 guards against an all-zero record. The code under test probably reads the same record, so any compatibility shimming the system applies to the reported version affects both sides alike. I should confirm that before relying on it.

The ::tzset calls become a shared test helper, test::ReadTimeZone. That keeps the fixture free of #ifdefs for something that is only a spelling difference between CRTs. I need to check that the helper exists in the test support and does the right thing on each platform. The program file gets a ".exe" name on Windows, which matches how the application's own path handling forces that extension.

Dating the file is the delicate part. On Windows I cannot trust mktime with the TZ rule to agree with how the product converts file times. The comment I want says the system's own time zone decides. So I normalise the tm first with _mkgmtime. daysBefore can push tm_mday to zero or below and across month or year ends, and treating the fields as UTC only to carry them into a valid calendar date avoids any zone influence. I read the fields back with gmtime_s into a SYSTEMTIME as local wall time. TzSpecificLocalTimeToSystemTime with a null zone then turns it into UTC under the system's rules, including daylight saving. SystemTimeToFileTime follows, and SetFileTime sets only the last-write time on a handle opened with FILE_WRITE_ATTRIBUTES. Opening by wide path through test::PathOf keeps non-ASCII folders working. The POSIX branch still sets both access and modification time, and on Windows only the change date matters to the banner logic, as far as I can tell.

Edge cases to keep in mind: tm_mday going negative across month boundaries, which normalising handles. Times near a daylight-saving switch, where the system conversion decides ambiguous hours. Build numbers above 16 bits, which the mask covers. Every Windows system call but CloseHandle is checked with ASSERT or EXPECT so a failure names its step. The handle is always closed.

The tests pin down that number and text equal the system's version record exactly, in both packing and formatting. They also pin down that the banner choice by file age uses the same local calendar day the system uses. Sibling test files need the same split, and I should look over them alongside this one.